The admin command-line tool can create the databases, load demo and large data sets, set passwords and render reports. It has no way to check whether a given user's outgoing e-mail settings actually work. Today an administrator only finds a wrong SMTP host, port, login or SSL flag when the program's own notices fail to go out. I want a `mail-test` command that takes a user code and a recipient, plus optional attachments and an optional config file. It should send a test message through that user's sender account, the same way the program's notices are sent, and report the result on the terminal.

Right now `run` dispatches `init`, `passwd`, `seed` and `report` and rejects anything else with "Comando desconhecido" and the help text. The user's mail settings live in the USUARIOS table: A_NOME, SMTP, SMTPUSERID, SMTPSENHA, EMAIL, PORTAEMAIL, EMAILAUTENTIC and EMAILSSL. The general sending behaviour comes from the email section of config.ini. Nothing in the admin tool reads either of these. So the only way to check a user's account is to run the full application and wait for a notice to fail.

The check should go through the real sending path, not a separate SMTP probe. Only then does a successful test prove that real notices will also work. I'll drive `messaging::TEmail::EnviarPorEMailSSL` with a `CurlMailSender` built from `MailSettings::fromIni`. I could write a small direct curl call instead, but it would drift from what the program does. That includes how attachments are encoded, how the SSL and authentication flags are read, and whatever the ini section controls.

`TEmail` needs a `data::Prompter`, and a console tool can't show dialogs. I'll write a small prompter that prints each message to stderr and returns Ok, and whose `input` returns false. The module's own error messages then reach the terminal, and a prompt can never block. I'm assuming `EnviarPorEMailSSL` returns an empty string on failure, after it has already reported the error through the prompter. On success it returns something worth printing. I'll exit 1 on an empty result and otherwise print the result to stdout and exit 0, but I should confirm that contract in TEmail.

I'll read the user row with a `db::Statement` inside a `db::Transaction`, on the first of `suiteDatabases()`. I'm assuming USUARIOS lives there, which needs a check. An unknown code prints "Usuário N não encontrado" and exits 1. A null PORTAEMAIL becomes port 0, so the sender falls back to its default. EMAILAUTENTIC and EMAILSSL are trimmed because they are probably fixed-width character flags. Attachments go in the module's form: an "@" prefix followed by absolute paths, each ending in ";". I make the paths absolute with `QFileInfo`, because relative paths given on the command line would otherwise depend on the sender's working directory.

Argument checks come before any database work. A code that won't parse as an int, or a `--to` that is blank after trimming, exits 2 with a usage line. More than ten `--anexo` values also exits 2, matching the "até dez" limit I give in the option text. `--config` defaults to config.ini in `target.dir`, so the command follows the same folder convention as `report`. The help text in `kHelp` and the positional-argument description both need the new command. The new options have to be added to `addOptions`.

Tests should cover several cases. A missing code or recipient returns 2 and sends nothing. Eleven attachments are rejected and ten are accepted. An unknown user code returns 1. The attachment string is built with absolute paths and trailing separators. A sender failure maps to exit 1 and the module's message appears on stderr. With a stubbed or local SMTP endpoint, success prints the result and returns 0.